The window only speaks Chinese. Users whose desktop runs in another language should get an English window, and anyone should be able to pick a language with `--lang en|zh`. That covers the title bar and the skin's frame: its hints and system-menu texts. A mixed-language window looks broken.

Today `windowCaption()` returns a fixed Chinese literal through `QStringLiteral`, so no translator can ever touch it. `loadSkin()` binds `skinData_` to the frame without any resource-string table. That means the frame's hints and system-menu entries probably come out in the skin's built-in Chinese. The startup code now settles the language before any window exists, so this file can just ask `CurrentUiLanguage()` once. I wrap the caption in `tr()` so it goes through the translator like the other strings that are moving to `tr()`.

For the skin, the comment I am adding says the frame takes its hint and system-menu texts from the table as it binds the skin. So the table has to be set with `SetResourceStrData` before `frame_->SetSkinData`, not after. `skinData_` keeps only a raw pointer to the table. I hold it in the `skinTexts_` unique_ptr member, which is declared before `skinData_`, so it outlives the skin data. In the Chinese case I leave the table unset. If `UseUiLanguage` fails, the window stays Chinese. Whether `CurrentUiLanguage()` then still reports English needs a look, because a stale value would give a half-English frame. A test should pin down that with English chosen, the frame's menu texts are English right after `loadSkin()`, and that Chinese stays untouched.